When I disconnect from an FTP server, or close the FTP window, and the server never answers the goodbye, the window just hangs. It shows no progress and gives no way to cancel. Disconnecting should behave like connecting or listing does: show a "disconnecting from server" progress window, let Cancel end the wait, and leave the window disconnected and ready to connect again.

Today disconnectServer and closeAll call m_transport->closeHandle on the connection handle directly. With curl, tearing down the connection sends QUIT and waits for the reply, outside any blocking() call. So a stalled server freezes the UI with no progress window, and abort() cannot reach that wait. I'll pull the connection close into a closeConnection helper that both paths share. It wraps the close in blocking() with a new Closing activity kind named after m_server, and it always zeroes the handle afterwards, even if the user cancels. The FtpActivity enum and the frmFTP progress label need a matching Closing case.

On the transport side, Connection's destructor becomes a reusable close(). closeHandle moves the connection out of the map before closing it, and registers it as m_running under g_socketsLock with aborted reset, so abort() can interrupt the goodbye. While I'm here, the rename of saidCancelled to sayListingCancelled makes its listing-only message clearer. A test should run a stalling server that lists "a.txt" and then ignores QUIT. It should check that clicking Disconnect shows a progress window whose text starts with "Odpojování od serveru" and the server address, that no messages appear, that the tree ends up empty, and that cmdConnect is enabled again. That needs a new Quit stall mode in StallingServer.